The port dialog lets the user pick COM1..COM4 or any other listed port, but it gives no way to find out whether a radio answers on the chosen port before leaving the dialog. A user with several cables or adapters has to guess. The dialog should offer a "检测(&C)" button that checks the link on the selected port.

Today frmDK holds the four radio buttons, the "其他端口" list, and a single centred 确定 button. The ports are listed afresh each second. Nothing in the dialog touches a port. It only records a PortChoice. I am adding a cmdCheck_ button and an accessor cmdCheck() next to cmdQD(), so that tests can reach it the way they reach cmdQD. The class comment also needs to describe the button. In the source file I am putting the two buttons side by side in a horizontal layout. The click resolves choice_.placeIn(ports_) and passes that device to the existing link-check command, probably runCheckCommand in linkcheckcommand.h. I would rather reuse it than write a second probe inside the dialog.

The edge case is a selected port that is not among the listed ports, for example after a cable is unplugged and the list is refreshed. For that reason showPorts enables the button only while placeIn finds a place. choose() enables it outright. The click handler checks placeIn again, so a stale choice does nothing. The button needs an accessible name, and the English pass of the language test walks the dialogs. Tests should confirm that the button is disabled when no listed port matches the choice and enabled after a choice is made.